Today marlwick only runs once per start, either from a schedule or by hand, so new files wait for the next run before they are synchronised. The wanted outcome is a start option, --watch (also /WATCH in any case), that keeps running and keeps the board's databases in step as files in their directories change and settle.

Today the StartArguments Request enum covers the one-shot requests: run, listing removed records, restore and check. ReadStartArguments maps each request flag onto one of them. A long-running watcher needs its own request value, so I add kWatch next to kCheck. Its comment names both spellings, --watch and /WATCH, matching how --check and /CHECK are described. The header comment on ReadStartArguments lists every recognised argument, so it has to name --watch too. The rule that help wins over version, and both over other requests, stays as it is.

In the parser, kWatch should be set the same case-insensitive way as /CHECK. --report also has to be allowed with a watch, because each synchronisation in watch mode writes a report. Tests should pin down that --watch and a lowercase /watch both yield kWatch, that --json with --watch is still a mistake, and that --report with --watch is not.